Keys are encoded as little-endian bytes, so comparing them byte by byte with memcmp, or sorting them as raw bytes, does not follow numeric order. I need big-endian encoding and decoding, so that byte order matches value order and byte-wise comparison gives the right results.

The helpers here, like putU32, write the lowest byte first: byte i is value >> (8*i). That is fine for storing data, but a memcmp of two such encodings looks at the least significant byte first. So 256 sorts before 1, and some byte-wise comparisons of keys get the wrong answer. I am adding a writer that puts the most significant byte first, with byte i being value >> (8*(3-i)). I am also adding a 64-bit reader that shifts in the bytes in order. I keep these beside the little-endian ones and do not change putU32, because the existing formats depend on its layout.

Callers that build sortable keys still need a look to find where they should switch. It is unclear why only a 32-bit writer and a 64-bit reader are needed. Probably two 32-bit halves are written next to each other and read back as one combined value.

Tests should check the exact bytes for 0x01020304, a round trip through two writes and one read, and that memcmp agrees with numeric order at the byte-carry boundaries, including 0 and UINT32_MAX.